A right click on a window host does nothing today. The screen menu (reopen, print, save as a picture, send a grid to Excel, edit linked screens) should open when the right button is pressed and released on the same object and the frame around the window allows it. The menu's contents and choices need automated tests, which cannot wait on a real popup.

Right now XWindow::OnButtonUp tracks the object under the cursor, stops any repeat, fires the up event and the hover event, and then clears m_nPressed. Nothing in that path reacts to the right button. I'll decide early whether the menu is due, before Track and the event handlers can change state. It is due when the host has not switched menus off, the release is MOUSE_RUP, and the press and release landed on the same captured object. The menu opens only after m_nPressed is cleared, and not at all if the window was torn down while the events ran. Derived hosts that want the right button for themselves get a switch to turn the menu off. The frame is asked through contracts: whether it allows the menu, then to copy, print or save, and to open the link editor. The Excel item goes through the "NeverMind" host and should only appear over a grid.

A test can't sit in a modal QMenu. So CPopupMenu needs a replaceable tracker, and the test helper installs one that records every item's text, with "-" for separators, and answers the item matching a given label at once. It restores the previous tracker when it is destroyed. The test should check the items listed outside a grid and that choosing print calls SaveOrPrint with PRINT. It should also check that no menu opens when the button is released elsewhere, when the frame refuses, or on a left click. To have a frame, the test fixture has to be able to wrap the window in an enclosing element.